The spin-then-sleep wait helper lives inside the multithreaded Brotli decoder's source directory and namespace. It is a general concurrency utility that other code, such as the bounded channel, needs too. It should be shared from the common support area so other components can use it without reaching into decoder internals.

Right now the bounded channel includes the spin-wait header from the mt_brotli_decode source directory and calls spin_until unqualified, because both sit in the delta_update namespace. The Brotli reader's pool does the same in its wait and worker loops. That couples a generic channel to one decoder's private directory. The helper is general: it spins up to kSpinBeforeSleep and reports whether the predicate came true. So I am moving it into support, beside thread_name.hpp, and putting it in the support namespace. I am not leaving a forwarding header or a using-declaration in delta_update, because that would hide the real owner.

Since the namespace changes, every caller has to write support::spin_until explicitly. That means the channel's send and receive waits, plus the pool's wait and worker loops. The lambdas, memory orders and fallback-to-mutex logic stay exactly as they are. The build target probably also needs its source lists updated for the new header location, and I should check that with a grep. No behaviour changes, so the existing channel and reader tests should pass unchanged. A successful build with no leftover includes of the old path is the main check.